The search and filter history is not kept between sessions. It should be stored in the settings file's Seznam section as up to twenty entries. Reading it should skip blank and "none" entries. Saving should write all twenty slots, and an empty list should leave the file untouched.

The main window class has no way to read or write the shared history in the settings file. Per-dialog code would otherwise repeat the slot loop, so I am declaring a read function and a write function next to PopisekPole and NazevPole, which map field names to labels by position in DataSet1. I also need the QStringList include in the header. The history uses the Seznam section, with keys Polozka1 to Polozka20. "none" marks a free slot. Reading walks slots 1 to 20 in order and skips any entry that is empty or "none". It ignores anything beyond slot 20, so a stray Polozka21 never appears in the list.

When writing, I fill all twenty slots and pad with "none". Otherwise a shorter list would leave old entries behind. A list longer than 20 gets cut at the first twenty. An empty list writes nothing, so calling save before the history was ever loaded cannot wipe it. If a write fails, I warn with the file name and the ProfileFile error, then stop.

The test should check four things. Reading drops gaps and slot 21. Saving an empty list leaves the file byte-identical. Saving three items gives "none" in slots 4 to 20. Saving 25 items reads back as 20, ending with t19.